Boolean cuts made one after another into the same face should build on the triangulation the engine made for that face last time, not start afresh. Edits between cuts (moving, scaling, or moving vertices) must never cause an out-of-date triangulation to be reused.

A Face holds its owner, plane, colour and a mutable scratch value, and its destructor is defaulted. Nothing lets the Boolean engine keep a face's triangulation between operations, so each cut probably re-triangulates and re-flips the loop. I want the face to own a remembered triangulation that BodyImpl can read and replace. The header gets a forward declaration of the struct, a declared destructor and a pointer that starts as null. Because the face deletes it, the destructor can no longer be defaulted inline; it has to be defined where the type is complete. setTriangles must not delete the pointer it is about to store.

I keep the record checked, not invalidated on every edit. It stores the vertex and point for each loop position, and matches() compares them against the current loop. setPoint, transformBy and updatePlane then don't need to know about it. A loop that starts at a different half-edge, or has a vertex that moved by any amount, simply fails the match. The test drills fourteen holes into a plate, moving it, scaling it and pulling in one end between cuts. After every hole it checks validity and the volume to within a relative 1e-7, and at the end the face and hole counts.